The compress settings dialog has no check that Esc cancels it. Pressing Esc, on the dialog or while the bit rate edit has focus, should end the dialog with 7, the same result as Cancel, the close button or the window system's close. A test should pin this down so a focused text field cannot swallow the key.

The MethodRadiosAndWaysOut test on SDlgCompressSet checks that each method radio gives 0, 1 or 2. It also checks three ways out: clicking btn_no, clicking btn_outset_close, and closing the host widget. Each of these must return 7. Esc is not on that list. Keyboard users expect Esc to dismiss a dialog. The risky case is focus in edit_bitrate, because a text field could consume Escape before the dialog sees it. Related work probably touches how Esc reaches the dialog, for example a dialog with no cancel button falling back to its close request, and an embedded web view passing Esc up to its top-level window. So I want this dialog covered as well.

I'll add two entries to the existing table of ways out rather than write a separate test, so they share the same 7 assertion. The first sends Qt::Key_Escape to the dialog's window with KeyClick. The second first clicks edit_bitrate to give it focus, then sends Escape. The comment above the test should mention Esc, including from the bit rate edit. The GIF dialog test gets the same pair, using its size edit.